When IniFile::Write saves a value, the file comes back with spaces around the equals sign and blank lines between sections. The programs that share these files expect key=value with no spaces and one section straight after another. Writes should keep that layout, and reading files with spaces should still work.

Today Load configures CSimpleIniA with unicode, multi-key and quotes off, and leaves spacing at the library's default. Write sets the value, serialises the whole document with ini.Save into a string, and hands those bytes straight to WriteFileAtomically. The library probably defaults to writing "key = value" and puts a blank line before each section. So the first write after a hand edit, or any write at all, leaves a file laid out differently from what the other programs produce. Turning spaces off in Load fixes the equals sign. I expect reading to stay tolerant of spaces either way, but the test must confirm it.

I see no option for the blank lines between sections, so I filter the saved text instead. I drop every empty line and keep every other line followed by a newline, and a final line with no newline still gets one. That loses any blank lines a user put in on purpose, which I accept for these files. The test should read a spaced file that has an empty value and a blank line between sections. It should then write one key and compare the exact bytes: "Note=" must keep its equals sign, and the sections must follow one another.